The messages this file builds when it refuses a source file cannot be translated today. The two cases are a file whose name is not valid UTF-8 and a path that is a pipe, socket, device, folder or other special file. The user sees the English sentence whatever the interface language is. These refusals should go through the same translation catalogue as the application's other user-facing messages, so that people who run a translated interface can read why a file was turned away.

SourceFileRefusal builds its text by joining English pieces. One sentence is the shown name followed by ": the file name is not valid UTF-8 text; rename the file to convert it". The other is the shown name, ": is ", a phrase from KindOf such as "a named pipe", and a fixed tail. Translators cannot work with sentences glued together like this. The word order is fixed in the code, and the fragments never reach the translation tools. Other parts of the project are moving their messages to a shared set of logic texts with argument substitution. I want these two refusals to follow that pattern.

I put both full sentences into the shared texts and fill them with ArgText. The not-UTF-8 sentence takes the shown name as its only argument. The not-regular-file sentence takes the shown name and the kind phrase, so a translator can place both wherever the language needs them. I keep KindOf returning plain const char*, but I mark each phrase with QT_TRANSLATE_NOOP in the "Messages" context so the extractor picks them up. I still need to check how ArgText treats an argument that is itself a marked phrase. If it does not translate it, the kind word stays English inside a translated sentence, and KindOf's result would have to be translated before it is substituted.

The empty-string returns stay unchanged: a path that does not exist, and a regular file. The name shown in the message still comes from PrintableFileName. A test should check that an English run gives the same sentences as before for a FIFO and for a directory. It should also check that a name that is not valid UTF-8 produces the notText message before stat is ever called.